The service exchanges (log read, log erase, toxic zero) have two faults. The zero offset for a detector is scaled by the gas decimals from whichever detector's catalogue edition was decoded last, not the target's own. On a mixed bus a tenths gas such as hydrogen sulphide can get an offset ten times too large. Also, if the port refuses the service line settings, or refuses the Modbus settings afterwards, the tool ignores it. It may send anyway and then tells the engineer to restart the device and the tool. A refused port should be reported once as a lost line, with nothing sent, and the status shown afterwards should match the line.

Today TimerWriteTimer saves the master's line settings and switches the port to 9600, no parity, one stop bit. It detaches the processor and runs one of ServiceReadLog, ServiceEraseLog or ServiceToxicZero, and a scope guard puts the saved settings back. Both SetSettings calls discard their result. If the port will not take the service settings, perhaps because it was reopened after its adapter went away, the exchange still goes ahead. It times out, and the engineer reads "Необходим перезапуск прибора и KPX Tool!", which sends them the wrong way. If the settings cannot be put back, nothing is said at all.

The decimals fault is in ServiceToxicZero. It looks up GasRow in GasTable, which is the window's table and belongs to whatever detector was decoded last. The target's gas code must be read in the target's own catalogue edition, so I want GasTableFor(*device). Without that, ZeroOffsetFor scales the concentration wrongly. For a detector counting in tenths, 3 ppm of drift is 30 on the wire, and the offset should be -3.0, not -30.

The three exchange routines and BackToModbus currently drive the SerialLine directly, report failures and set window state as they go. I could patch the lookup in place. But the same send, wait, read and back-to-MODBUS sequence is repeated in each routine, mixed with messages and members, and none of it can be tested without the whole window. I'd rather move the line work into a ServiceSession. It takes the line and a callback that writes the step log, and returns outcome structs: blocks read, the raw log, the last service buffer, the parameter block, the frame and its checksum, and an error number. The window then only copies what the outcome carries and builds the message from the error number. The header swaps BackToModbus for a Session() factory and forward-declares the class. A few things have to hold over. A read that fails part way keeps the blocks it did get and leaves the remainder as the last read left it. ServiceBuf and ToxicChecksum change only when the session actually produced something. ToxicParams changes only when the block read whole. With no device, I pass -1 for the digits. The session has to treat that as "write nothing", as the old code did, and I still need to check that the error it reports then matches what the engineer used to see.

For the port, I take the result and the failure text from SetSettings. If the switch fails, I call LineLost with that text and run no exchange. The old restart message is skipped, because LineLost has already said what went wrong. The scope guard keeps its job of restoring the settings, reattaching and reactivating Modbus. It now also calls WriteStatus0, probably so the status line shows the settings actually in force, and calls LineLost if the restore fails. LineLost must only be called once per failure, so a switch that fails and a restore that also fails both need checking against how LineLost behaves when the line is already gone.

The tests should pin down several things. Zeroing a gas-25 detector with a zero error of 3.0 has to write an offset of -3.0. After a normal exchange, the port dialog has to show the master's settings again. A port that refuses the service settings must send no service bytes and produce one lost-line report and no restart message. A port that refuses the Modbus settings afterwards must produce exactly one lost-line report. To make the port refuse, I'll point the window at a symlink to the simulated terminal and remove the link, so that reopening it fails the way a pulled adapter does.

The read, erase and toxic error numbers the engineer sees must stay the same as now. The existing tests for adapters pulled or windows closed mid-exchange should keep passing unchanged.